On some media, saving the playlist or copying songs fails outright. Phones mounted over media-transfer mounts refuse renames and changes to a file in place, and FAT cards through FUSE may refuse even a truncate to the same size, or answer EPERM instead of ENOSPC once full. The header's write helpers assume a file can be either replaced through a temporary or overwritten in place. Where neither works, kPlayLst.dat cannot be saved at all. The wanted outcome is that the playlist can still be saved on such media without ever leaving only a shortened or lost table.

Today ReplaceFileContents tries the temporary file and rename first, then falls back to rewriting in place when the temporary can't be made. On a medium that refuses both, there is no third way, so the save fails. CanOpenExistingForWrite promises a check for "could be opened for writing without creating it", but on these media that open is refused even where the file may be replaced. So its contract has to become "this user may write", judged without opening. The code probably moves to faccessat with AT_EACCESS for that.

I'll add a third way. The file is written afresh under its name, with a complete backup copy written first under a `backup` name the caller passes. The playlist code would pass kPlayLst.bak and remove it once the save is whole. The caller needs a few small helpers for that and for the restore: the size of a regular file without following a link (RegularFileSize), removing a file in a folder (RemoveFileIn), and the current identity of a name (IdentityOf), so the restore can still check against FILE_REPLACED. The backup logic itself belongs in backup_rewrite.h, not here.

Rather than always probing the real medium, I'll let the caller pass a MediumRefusals value to ReplaceFileContents and OverwriteFileRange. Its fields (rename, inPlaceWrite, offsetWrite) are errno values to report instead of trying the operation. The default stays empty, so existing callers behave as before. Tests can then drive every branch on an ordinary file system. I'll also probably stop truncating a file that already has the right size, since FAT through FUSE refuses even that. The transfer run also needs to treat EPERM on a full volume as out of space and use direct copies where kMp3's medium refuses renames. Those changes live outside this header.

Tests should pin down a few things. With all three refusals set and a backup name given, ReplaceFileContents must still leave the new contents, and the backup must be complete while the rewrite happens. Without a backup name it must fail and leave the old file untouched. An expected identity must still yield FILE_REPLACED when the name now leads elsewhere. OverwriteFileRange must report the refusal it is given. And a same-size rewrite must not call ftruncate.